Number fields on the Python record objects currently accept True and False, because Python counts bool as a kind of int. So `rec.count = True` stores 1 without any complaint, and the same goes for long, byte and float fields and for the status, state and time values. No number field means a boolean, so this silently hides mistakes in callers' code. Assigning a bool to any of these fields should raise a TypeError that says what was expected ("expected int, got bool", or "expected float" for float fields). Assigning real numbers should work as it does now.

Right now fieldSet handles ZT_PACK_INT, ZT_PACK_FLOAT, ZT_PACK_BYTE and ZT_PACK_LONG by calling v.cast<T>() directly. The nested setters for ZtStatus and ZtState use v.cast<int>(), and so does the ZtTime setter when the value is not None. The pybind11 casters accept Python bool for these types because bool is a subclass of int, so True quietly becomes 1. Nothing rejects it, and a caller who meant to set some flag-like field on the wrong member gets no error.

The cleanest fix is a check in one place that every numeric setter goes through. I'll add a small template, numberFrom<T>, that tests PyBool_Check on the handle first and throws py::type_error if it is a bool. If it isn't, it falls back to v.cast<T>(), so every other conversion rule stays exactly as pybind11 has it. It takes an "expected" word, "int" by default, so the float field can say "expected float, got bool". I considered changing the casters or using py::isinstance<py::int_>, but isinstance would still let bool through. Writing a custom caster would also change how every int argument in the module behaves, not just record fields. An explicit PyBool_Check at the field setters is narrow and easy to read.

Edge cases. None on a time field is handled before the number path, so it still clears the time. Bool for a char or string field goes through fromPy, not this path, so I'm not touching those. numpy.bool_ is not a PyBool, so it probably still goes through to cast, where pybind11's own rules decide. Byte overflow and float-to-int behaviour stay whatever cast<T> already does. For a float field, ints are still accepted, and only bool is refused.

Elsewhere, the module file is moving from a global API lock to per-call sessions and settles the client configuration at import. That doesn't touch this file's setters, but list setters and record constructors that take keyword arguments probably route through fieldSet. Whether anything else calls cast<int> on user values directly still needs a look.

Tests should pin down several things. Assigning True or False to an int, long, byte, float, status, state and time field raises TypeError. The messages read "expected int, got bool" and, for float, "expected float, got bool". Plain ints and floats still round-trip. None still clears a time. Building a record with a bool keyword argument for a number field also fails.